Move ordering deep in the solver runs the same shallow evaluation search again and again for positions it has already scored, in later windows and in other branches. That work is wasted. Within one search, a position's shallow value should be reused. The reused value must be exactly what was computed, must belong to that position only, and must not carry over into the next search.

Right now StaticKey calls Shallow with the full window for every candidate that has enough empties. The same children come up again under other windows and in other branches, and each time they cost a full small search. Shallow with the widest window returns the exact minimax value, and its move order only changes its cost, so the value depends on the position and the weights alone. That means it can be cached for the rest of the search. The transposition table keeps bounds with depth and move, and its slot pairs are a poor fit for a single value. So I want a small separate table of its own. I'll key it by Hash, store both bitboards, and pack the value next to a check that covers the generation. That way NewSearch invalidates everything at once without clearing the table. At depth 0 the lookup isn't worth its cost.

The edge cases are negative values and values that do not fit in 16 bits. The value is kept as 32 bits and has to sign-extend when it comes back. A position with own and opp swapped must miss. The test should store a range of values such as -31999 and 70000 and check that each comes back exact. It should also check that the swapped position misses and that nothing is returned after NewSearch.